The three check boxes that change a curve (left, acres and packed) are described separately in the command-line tool and in the web front end. Each keeps its own list of names, and each has its own code that turns a name into a model call. Adding or renaming a check box means editing both, and the two can drift apart. Both front ends should take the set of check boxes, their names and their effect on the model from one shared description. The user-visible names and the `name=on|off` entry syntax must not change.

Today the command-line tool's ParseEntry keeps a local kSwitches table that pairs "left", "acres" and "packed" with values of an Entry::Kind enum. Session::Apply then switches on that kind. For each check box it reads the current state (Record().m_left, Memory().m_acres or Record().m_packedDms). It calls OnLeft, OnAcres or OnPackedDms only when that state differs from the requested one. The web front end has its own kSwitches array pairing IDC_LEFT, IDC_ACRES and IDC_PACKED_DMS with the same three names. Its bw_check compares strings by hand. So the names live in two tables and in a chain of ifs, and the mapping from box to model call is written twice.

I want a single description in the frontend layer. It would be a SwitchInfo record holding the name, the control id and a pointer to the model's click member, plus Switches() to iterate and FindSwitch(name) to look one up. The CLI also needs a SetSwitch(model, box, on) helper. That helper has to keep today's rule of calling the model only when the state actually changes, because a toggle-style handler would otherwise flip a box that is already in the requested state. The enum could be kept and given a lookup table, but that still leaves a CLI-only list of kinds. Storing the SwitchInfo pointer directly in Entry is simpler: a null box means a text field, and Field and text matter only in that case. The web side can then find the page id by walking Switches(). bw_check reduces to FindSwitch followed by the member call. bw_controls can tell the page which controls are switches.

Apply then becomes two branches. If a box is set, call SetSwitch and report success. Otherwise run the existing text path unchanged: OnEnterKey, then OnKillfocus. The entry is treated as not taken when the result is Refused, or when it is Accepted but LastSolveFailed() brought the previous curve back.

There are edge cases to keep. ParseEntry checks switch names before field names, and the new lookup must keep that order so an entry resolves exactly as before. A switch value other than "on" or "off" must still be refused with the same quoted reason text. Text entries must set box back to nullptr so a reused Entry cannot keep a stale box. An unknown name must still fall through to the field lookup and its error. I also need to confirm that the click members referenced in the shared table are OnLeft, OnAcres and OnPackedDms with a bool parameter, so the member-pointer type fits all three.

Tests should cover several things. Each of "left=on", "acres=off" and "packed=on" parses to the right box with the right state. A value like "left=yes" is refused with the existing message. Applying "left=on" twice leaves the curve on the left side instead of toggling it back. The same holds for acres and packed. A field entry still applies through OnKillfocus and is still reported as refused when the solve fails. On the web side, bw_check with each name changes the model as before. The controls listing should give the three boxes their switch names as ids and mark them as switches.